Composing a top-level window copies its whole surface to the output and then copies the client surface over the client area. For a large window whose drawing area changes every frame, that first copy is wasted work. Redrawing should cost only the frame plus the client area.

Right now `compose` blits the entire `whole` surface clipped to `clip`. It then blits `client` at the client rect's offset, clipped to `inner`. Every client-area pixel of the whole surface gets written and then immediately overwritten. On a big window that doubles the copying in the common case. I want to copy only the frame ring from `whole`. That means four strips: top, bottom, and left and right between the client rect's top and bottom, each intersected with `clip`. The client blit then fills the middle. I'm choosing four rectangles over clipping the single blit with a hole because `blit` takes one clip rect, and strips need nothing new from it.

The edge cases need the full blit as a fallback. If the client rect is empty, nothing will cover the centre. If `client` is smaller than the client rect in width or height, parts of the client area would be left unpainted. In both cases I keep the old single whole-surface blit. The strips shouldn't overlap, and they shouldn't leave a gap around the corners. A test should check that the composed output is pixel-identical to before, including the fallback path. A benchmark that fills the client surface with a fresh colour each iteration and flushes will show the backend's own cost.